The responder only answers searches sent to the SSDP multicast groups. A client that sends an M-SEARCH straight to this host's address by unicast (with --unicast enabled) gets no reply. Such searches should be answered too, and each answer should come from the address the search was sent to, so the client accepts it.

Today a Datagram records its text, its sender, when it arrived, the SsdpGroup it was sent to and the ifindex it came in by. Nothing in it can say that a search was sent by unicast or to which local address. The responder needs that address twice: when it judges the search, since judgeUnicast takes the destination, and when it answers, since the reply must leave from the address the client targeted. So I am giving Datagram an IpAddress unicastTo that stays empty for group traffic. Callers can then test empty() instead of carrying a separate flag that could disagree with the address.

The listener reuses one Datagram for every receive. The group path therefore has to clear unicastTo each time, or a group datagram could be taken for unicast. The pending Entry and the sender's answer/sendVia need the same address passed through. The comment should say what the field means. Tests should pin down that a group datagram arrives with an empty unicastTo, and that a unicast search is answered from its destination address.